Today a run records and plots AD0 and AD1 but never notices when a channel goes past the limits the user has set for it. The user wants to hear at once when a channel crosses a limit, and to see that it stays outside on the status line. At the end of the run, the user wants to learn how long each watched channel spent outside.

Right now SampleFeed::RunStarted only resets the start time, the sweep counter and the sinks' failed flags, then passes the run on to each sink. Take stamps the time, the elapsed milliseconds, the sweep and x onto the sample, hands it to every sink, and returns nothing, so Session has no way to learn that a value has crossed a limit. I want the feed to own one limit watch per channel. RunStarted keeps a copy of run.channels and resets each watch from its channel's settings. Take runs ad0 and ad1 through the watches, using the sample's own elapsedMs, and writes any crossing into the sample before the sinks see it. Take then returns the crossings, so Session can log them and beep without asking the sinks.

Only samples whose note is None should feed the watches. A NoReply or UnitBack sample carries no real reading and must not trigger or clear a crossing. An empty ad1 probably just gives no crossing, though I need to check that in the watch. Session has to pass the channel settings into RunInfo, and DecodedSample gains a field, which is why the test initialisers grow. Tests should cover that a None sample reports a crossing exactly once, that a noted sample reports none, and that a new run clears the watch state left over from the last one.